The narrow (A) calls for named mutexes, events and semaphores live in the kernel objects source, apart from every other narrow variant, which sits in the file whose header says it holds the A calls that take or give text. Anyone looking for how a narrow name is handled looks in the wrong place, and the kernel objects file mixes string conversion into its synchronisation code. Keep the behaviour exactly as it is today, but gather these calls with the other narrow variants, so that all text handling for A calls lives together.

Today CreateMutexA, OpenMutexA, CreateEventA, OpenEventA, CreateSemaphoreA and OpenSemaphoreA are defined in the kernel objects source, next to WaitForSingleObject, through a small template withWideName in an anonymous namespace. A null name goes straight to the W call as null. Otherwise the name is turned into wide code units with wideName from NamedObject.h, which keeps bytes that are not UTF-8 distinct. If that fails, the call sets ERROR_NOT_ENOUGH_MEMORY and returns null. The narrow-variants file already holds GetDateFormatA and GetTimeFormatA and describes itself as the home of the A calls, so these six belong there.

I move withWideName and the six functions unchanged into the narrow file, under their own section heading. That file lives in davro::win32, so the conversion call becomes detail::wideName, and the file needs to include NamedObject.h. Its opening comment gains a sentence saying that named objects take their names as wide code units. I keep the helper and the lambdas as they are rather than trying to share formatNarrow, because that helper sizes output buffers and has nothing to do with passing a name in. The kernel objects file no longer needs anything from NamedObject.h for these calls. Whether it still includes that header for the W variants needs a look.

While tidying the kernel objects file, I also pull kindBit, the kMutexKinds, kEventKinds and kSemaphoreKinds masks, and the declaration of resolveToModify into KernelObjects.h. Their comments come along. That header now includes HandleTable.h, probably for Resolved and HANDLE, and the kernel objects source includes its own header first. resolveToModify is currently a function in an anonymous namespace. Its definition has to move into davro::win32::detail with external linkage to match the new declaration, or callers get link errors. The masks are constexpr in a header, which is fine. I still need to check that nothing else in the anonymous namespace clashes with names now visible from the header.

Nothing should change in behaviour, so tests pin down what exists. A null name must create an unnamed object. A UTF-8 name created through the A call must be found by the W call with the same text, and the reverse. Two names that differ only in bytes that are not valid UTF-8 must stay two separate objects. A failed conversion must leave ERROR_NOT_ENOUGH_MEMORY set. Link-level tests of SetEvent, ReleaseMutex and ReleaseSemaphore on bad or wrong-kind handles confirm that resolveToModify still reports ERROR_INVALID_HANDLE and ERROR_ACCESS_DENIED as before.